Drawing a movie frame is single-threaded and always covers the whole clip rectangle. The player should draw a frame in horizontal bands on several threads, and redraw only the parts of a frame that changed. Each band should cost roughly its own rows, not a walk of every row. The result must match a full draw exactly, pixel for pixel: no seams or off-by-one coverage where bands meet. Otherwise banded or partial frames show visible differences and no longer match reference output.

Today CellRasterizer knows only its clip box: Reset stores cx0_..cy1_, and segments are clipped to it with x clamped so winding survives. LineFixed walks a segment row by row. RowLine handles the first row. The loop then goes from ey0 + 1 up to ey1, or from ey0 - 1 down to ey1 for upward segments. At each row boundary it computes the crossing directly as x0 + dx * (yb - y0) / dy. Every row the segment touches gets cells, and ClipX0/ClipX1 report the box columns as the range to paint.

The obvious way to draw a band is to Reset the rasterizer with the band as its box. That is wrong for exact results. Clipping a segment to a smaller box changes where it starts and ends, so the boundary crossings come from different endpoints and round differently. Clamping x at other edges also moves coverage around. A banded picture would then differ from the full one. So segments must still be clipped to the real clip rectangle, and the band has to act only as a filter on which rows keep cells and which columns get painted. I'll add a window, wx0_..wy1_. Reset sets it to the whole box, and SetWindow narrows it, its low edges raised to the box's and its high edges lowered to the box's but never below the low ones, so that wx1_ >= wx0_ and wy1_ >= wy0_. AddCell and RowLine drop anything whose row lies outside [wy0_, wy1_). ClipX0/ClipX1 return the window columns.

Filtering alone keeps the pixels right but keeps the cost: a tall segment in a thin band would still walk every row. Because each crossing is computed on its own rather than accumulated, I can jump straight to the first window row. For a downward segment I reset yb to that row's top edge and recompute xa. For an upward one I start at wy1_ - 1 with yb at the bottom edge of that row. The crossings after the jump are bit-identical to the ones a full walk would produce. Once the loop passes the far edge of the window (ey >= wy1_ going down, ey < wy0_ going up), I return. The remaining rows, including the segment's last row, lie outside the window, so the work after the loop that probably handles that last row would add nothing. The jump applies only when the window edge lies strictly between the first and last rows. Otherwise the loop runs as before and RowLine discards what falls outside.

The callers need updating as well. FillLayer and StrokeLayer take a separate paint box and call SetWindow right after Reset. Draw keeps clipping segments to clip and computes the paint box as clip intersected with the renderer's window. The painters should take their columns from ClipX0/ClipX1. LineSampled and LineClampedX probably end in AddCell, so the filter there likely covers them, but that needs a check.

A test should render every picture twice, once whole and once in bands on several threads, and require byte-equal surfaces. It should include tall and steep segments in both directions, segments that start or end inside a band, and band edges that fall exactly on segment rows.